The carver misses plain-text files written in an 8-bit code page such as Latin-1 or Windows-1252. A single accented byte that is not valid UTF-8 makes the text detector turn the whole start down. If such a byte comes later, the carved text stops there, so the file comes out truncated. These files should be found and carved to their real end, while UTF-8 text keeps its current length. A text hit also tends to run on into the next file stored after it. It should end where another recognised file begins, so that neither file is lost.

Today `KindOf` accepts a UTF-8 head by walking it with `Utf8Char`. It rejects the head on the first byte that is not part of a valid character, stops quietly on a character cut at the end of the head, and asks that the head is not one repeated byte. `MeasureText` checks only `kMinText` bytes this way. It then walks forward, window by window, to the first byte that breaks UTF-8, retrying a character split across windows with a four-byte `Get`. A Latin-1 "é" is a lone 0xE9. That is either an invalid lead byte or a lead byte without continuations, so a code-page file is refused or cut short at its first accented letter.

For detection I want a per-byte test rather than a character decoder. I plan a helper, `EightBitText`, that accepts any byte at or above 0x80, printable ASCII, and tab, newline, carriage return and form feed. Any other control byte still rejects the head. Letting every high byte through would make compressed or random data look like text, so I also require at least three quarters of the head to be ASCII. The padding check stays. UTF-8 text passes as well, since its multibyte sequences are all high bytes, and the kind is still reported as `TextKind::Utf8`. The UTF-16 branches stay as they are. Because the check is per byte, a character cut at the end of the head no longer needs special handling.

For measuring, I move the existing UTF-8 walk, unchanged, into a function `Utf8Run`. After the point where it stops, I continue with the looser 8-bit test up to the first control byte. The hard part is choosing between the two ends. A UTF-8 file is often followed by stray high bytes from noise or from another file, and the loose scan would swallow them. So I take the 8-bit end only when it reaches at least `kHeadBytes` past the UTF-8 end, and otherwise keep the UTF-8 end. A genuine code-page file usually carries on for far more than that after its first accented byte. The head read also grows to `kHeadBytes`, bounded by `limit - start` so that a hit near the end of the device still reads, and `KindOf` gets the actual count.

Text has no end marker, so even with this it can run straight into whatever file is stored next. I add a `yields` field to `CarveFormat` and set it to true for `TextFormat`. The carver then checks each scan-block boundary inside the hit and cuts it where another format both matches and measures. This only helps if the other formats do not themselves over-claim. Gzip and bzip2 stop merging members at sector boundaries, and MP3 now matches bare frame headers but asks for more frames without a tag. Those changes belong with this one. `Measure` is factored out in the carver so the cut uses the same bounds check as the main sweep.

Edge cases I want to keep in view: a head that is mostly high bytes, such as Cyrillic in a code page, now fails the ASCII ratio. That is a deliberate cost of keeping binary out. A head shorter than `kHeadBytes` near the device end is judged on what is there. Since `end8` starts at the UTF-8 end, it never falls below it.

Tests should pin down these cases. A Latin-1 file with accents early and late is carved whole. A UTF-8 file followed by a few stray high bytes ends exactly where its UTF-8 ends. Random high bytes, a head with a control byte, and a repeated-byte head are all rejected. Text followed on a block boundary by, say, a gzip file is cut at that boundary, and the gzip file is still carved.